When a MIDI file has several tracks on the same channel, and each track sets its program, volume and pan before its track name, the import puts that setup on the part of an earlier track. The named tracks then lose their own instruments and levels, so a file like a DAW export with Flute, Clarinet and Bassoon all on one channel comes in with the wrong sounds. Each track's setup should belong to that track's own part. A key signature that follows a track's program and comes before its notes should also land on that track's part.

Today `ReadEvent` applies setup as soon as it reads it. For control change 7 or 10 it calls `PartFor(c)` and sets volume or pan. For a program change it sets `current_ = &PartFor(c)`, then either writes `Fields.Instrument` or, if the part has already sounded, queues an entry in `programChanges_`. At that moment the track usually has no part of its own yet. Its part comes from the track name meta or from its first note. So `PartFor` on a shared channel probably resolves to the part an earlier track made on that channel. Tracks on one channel become separate parts when they are named, and some writers put the name after the setup. In that order the setup is already gone to the wrong part by the time the name arrives. The program change also leaves `current_` pointing at the earlier part, which the name handling in `ReadMeta` then works from. I still need to check exactly how it decides between renaming and making a new part there.

My fix is to hold the setup back until the track has a part. I'll funnel program, volume and pan through one `Setup(e, p)`. When `current_` is null and the file is not format 0, it stores the event together with its position in a `setup_` vector. Otherwise it applies the event straight away. The old per-event logic moves unchanged into `ApplySetup(e, p)`. The sounded check therefore runs against the part that exists when the setup is finally applied. The stored position keeps a deferred program change at its original time in `programChanges_`. Format 0 is left alone: a single track has no earlier track to steal its setup, and there the channel really is the part.

Another option would be to make `PartFor` itself aware of the track. But its channel lookup is shared with note handling and key placement, and changing it risks those other paths. Deferring keeps the change local to the setup messages.

The held setup needs clear release points. The track name and instrument name metas both set `current_`, so after them a flush applies the queue. A note-on calls `PartFor(c)` and then flushes if `current_` is set. I need to confirm that `PartFor` sets `current_` for a fresh channel part, because otherwise the queue waits until the end of the track. At the end of each track I flush unconditionally. That covers a track with no notes and no name: its setup goes to the parts of its channels, much as it did before. A key signature inside a track also flushes before `FindPart(channelInForce_)`. `channelInForce_` is already set by the program change even while the program waits, so the flush creates or finds the part and the key lands on it rather than being dropped. The flush swaps the queue into a local vector before applying it, so that applying one entry never walks a vector that is being changed. It also keeps the order of the messages. `setup_` must not leak from one track into the next, and the end-of-track flush guarantees that. I also want to check that `current_` is reset at each track start, since `channelInForce_` visibly is. If it is not, a later track would skip the deferral entirely.

Edge cases: volume and pan still go to `PartFor(c)` of the message's own channel, as before. A program that arrives after the track's notes is applied immediately, because `current_` is set by then, and it still becomes a timed change.

The tests should pin two things. The first is a fixture of three same-channel tracks that set up first and name themselves afterwards. It must import as Flute, Clarinet and Bassoon with programs 73, 71 and 70 and volume 100 each. The second is a small built file where a program is followed by a key signature and then notes. It must show the key on that part, with the program as the part's instrument.